"korvexctl play --output" can only write the video to a named file. Users want to pipe the live elementary stream straight into a player, so "--output -" should send the raw video to standard output. Nothing else may appear on standard output: messages and results should go to standard error, where they cannot corrupt the data.

Today ElementaryStreamFile::open calls fopen on path_ with "wb", so "-" just creates a file named "-". Failure messages and endReason_ in open, write and close are built from path_. Writing the raw stream to the program's existing stdout would not work. Results and messages are printed there too, and on Windows stdout is in text mode, which would alter bytes. So I hand stdout over through a new platform function that dup()s the stdout descriptor into a binary "wb" stream and then points the program's stdout at stderr. Each backend implements it, so this file stays free of #ifdef. It returns nullptr with errno set, which matches what fopen does, so the existing DeviceFailure path in open still works.

Messages should read "standard output" rather than "-", so I add name() to the header and use it in all three error strings. A test should run play with "--output -", check that everything it writes to stdout decodes cleanly as H.264, and check that the summary appears on stderr. It should also check that "--audio -" is rejected with status 2. That rejection probably lives in the command-line parsing, which still needs a look.